On machines with no sound server, such as build servers or plain terminal sessions, playing a voice prints PulseAudioService warnings to the terminal. Not hearing sound is expected there, so these notes are just noise. They should stay quiet, and every other toolkit message should still appear as it does today.

Today QtWavePlayer has no constructor or destructor. play loads the wave file and hands it to Qt's audio output. When no sound server exists, Qt's PulseAudio backend logs lines beginning with "PulseAudioService:" through the normal message path, so they reach stderr. I want to drop only those lines. A Qt message handler is the narrowest hook for that. I install it when the player is constructed and keep the handler it replaces. Messages with that prefix are dropped. Everything else goes to the previous handler, or, if there was none, is formatted with qFormatLogMessage and written to stderr, which probably matches Qt's default behaviour closely enough. I considered QT_LOGGING_RULES or a logging category filter, but that depends on knowing the category the backend uses, and a prefix match is more direct.

The destructor puts the previous handler back. The saved handler lives in a single file-level variable, so two live players would chain incorrectly. Deleting copy stops copies from uninstalling the handler twice, but multiple instances are still not nested. The header needs the new declarations. A test should check that a prefixed message is swallowed, that any other message still reaches the prior handler, and that destruction restores it.